The send-starting classes (schedule list runner, individual SMS, fail queue, broadcast and greeting runners) each take a loose bundle of shared send services. They should depend on a single send-engine object that offers those collaborators through accessors, so every sender goes through one entry point.

Today the schedule list runner header forward-declares the struct SendServices and keeps a SendServices reference. Its siblings do the same and reach into public fields such as runState, dialogs, clock and settings. I am moving every sender onto a class, SendEngine, that the runners hold by reference. They reach the same collaborators through methods: runState(), dialogs(), clock(), settings(). SendRun::start then takes the engine instead of the bundle. For this header the work is small. The forward declaration becomes class SendEngine, and the constructor parameter and the m_services member become engine and m_engine. The behaviour in the comment, walking every row of q_prj_dtl_schedule without pauses, stays the same.

I keep the forward declaration rather than an include so the header stays light. The .cpp has to include broadcast/SendEngine.h, as the other implementation files do. Whoever builds a ScheduleListRunner probably needs a look too, to pass the engine. A test should confirm that starting the run still goes through SendRun::start with the same policy and walks every row.